Full maintenance (KARBAN) completes invoice numbers on voucher lines: a line with an invoice kind and only one of the short or long number gets the other filled in. The work file is packed in the same run. Our test only ever puts the deleted line last. So nothing shows that the repair lands on the right lines when deleted lines sit among them and packing renumbers the records, or that the work file's order still finds lines afterwards. The posted lines need the same repair without packing, and a shared network run must leave both untouched. Maintenance start-up on large files should also stay fast.

Maintenance now makes one raw pass over each voucher-line table. The pass reads only the deletion flag and the SZT, SZAMSZ and HOSSZUSZ bytes. It counts deleted records and remembers each live line needing repair, together with the number of deleted lines before it. Packing is separate: Pack returns whether it packed, and it refuses on a shared table. After a pack, each repair target's record number drops by the deleted count in front of it; without a pack it stays the same. That arithmetic is the thing most likely to go wrong, and the current test cannot catch it. Its only deleted record is SORSZ 99 at the end, so every repaired line keeps its number either way.

I spread deleted lines through the cases. One is right after the first repaired line, and two come back to back before the "  4711" line. Each case gets a deleted flag, and the Append helper passes it through. A deleted line carries an invoice kind and a long number, "TOROLT-1". The scan skips deleted records before looking at their fields, so such a line should simply vanish, not be repaired. I also add a last live line, "2026/99", expecting "026/99" in SZAMSZ. It has three deleted lines before it, and it shows that the short number is the last six characters of the long one. The check compares the packed file against only the live cases, in order.

Packing rebuilds the file, so the work area's indexes have to agree afterwards. I seek SORSZ "    9" on order fkfw2, which is probably keyed on SORSZ, and expect record 6, which is 9 minus the three deleted lines before it. If the indexes were closed for the pack and not rebuilt, this fails.

The posted lines in fkforg26.dbf get the same repair but no packing. I create the file with the fkforw layout if the install did not leave one, and note how many records it already holds. Then I append a deleted line followed by an S line whose long number is "KI-2026-000777". Afterwards the file should have exactly two more records. The repaired one should read "000777", and the deleted one should still be there with an empty SZAMSZ. That pins down the unpacked path, where record numbers must not be shifted.

The network test must cover repairs too, not just packing. With HALO set and the table opened shared, Pack returns false and the deleted line remains. I add a repairable V line and check that its SZAMSZ stays empty, because repairs should wait for an exclusive run. Otherwise a shared run might write into a file that others have open. I turn the record-count check into a size check on two records plus that field check.

While editing the helper, I brace the conditional delete. An ASSERT_TRUE under an unbraced if can trigger dangling-else warnings. Outside the tests, the benchmark gets a --reuse mode that times repeated start-ups on files left by a --keep run, so the single-pass scan can be profiled. Its run setup moves into a shared SetUp so both paths configure the run the same way.